A SELECT whose WHERE clause contains a sub-select that reads a column of an enclosing SELECT (a correlated sub-select) does not run today: at the first row combination the query is stopped with the "sub-select on parent table" error. Such queries should instead give the rows that a per-row evaluation would give, with the sub-select decided for each enclosing row. Column names should resolve in the nearest SELECT whose tables have them, so a sub-select reading the same file as its parent uses its own table. This matters because correlated EXISTS/IN-style filters are common and currently cannot be written at all.

Right now `SelectionDriver::CorrelatedSubSelect` walks every link in `subSelects` after the head and answers true when a link's child has anything after it, meaning the sub-select has outer references. `ForEachCombination` asks this at each combination. When it is true, it records `kMsgSubSelectOnParentTable`, visits that combination once with `refused` set, and returns false. The fast paths in `EvaluateGroupJoined` and `SelectSingle` are skipped when it is true, and the `decide` lambda carries a `refused` flag only so that this last combination is still decided. A correlated sub-select therefore always ends in an error. The error is not the real issue, though. The engine simply has no way to feed the enclosing row's values into a sub-select.

The planning side is moving to a model in which that is possible. Names resolve through the nearest SELECT, each outer reference is recorded with the index of the driver that owns the column, and `RunSelection` has a correlated sub-select copy its candidate rows instead of caching one fixed value set. The predicate can then be decided per enclosing row. When a predicate's outer references belong to a SELECT further out than the current one, they are values fixed by an enclosing row, so this SELECT cannot decide the predicate while it steps its own tables. The row set is marked `deferred`. This driver's job is to stop refusing, and to count a deferred condition as holding so that every candidate survives to the point where the real decision is made, which is probably in the code behind `correlated_values.h`.

I could keep `CorrelatedSubSelect` and narrow it, but the refusal has no right answer to give. Running the whole sub-select again inside the combination loop would also work in principle, but it would duplicate the machinery the planner is setting up. Making "deferred" a property of the row set keeps the decision local and cheap. It also lets the fast paths drop their correlation guard, since a predicate that depends on this SELECT's own rows now reads those columns like any other.

Negation needs care, because the three call sites apply NOT differently. In `EvaluateOnce`, when `useNegation` is set the result already includes the negation, so a deferred condition answers true. Otherwise the caller applies the NOT itself, so it answers `negated == 0`, and the result still comes out true after that. In `SelectSingle`'s `decide`, each predicate is computed with negation 0 and the clause applies its NOTs afterwards, so a deferred condition's own truth is again `negated == 0`. In `EvaluateGroupJoined`, `Decide` is called with `rs->negated` already applied, so a deferred condition is plain true. `EvaluateOnce` should also set `RS_ALL` for a deferred condition. The sole-leaf shortcut must exclude deferred row sets, because it reads the comparison directly.

With the refusal gone, `ForEachCombination`'s visitor takes no argument. Its contract becomes stop-on-failure only, and `decide` returns false whenever something was not evaluated. Outside this file, the analyser's `RegisterSubSelect`, the plan's outer-reference bookkeeping, and `StatementExecutor::Correlated` are being reworked in the same effort. I still need to check that every caller of `CorrelatedSubSelect` goes away, and that `deferred` is initialised false on every row set.

Tests should cover these cases. A correlated sub-select should return the rows a naive per-row evaluation gives. A correlated sub-select placed after an uncorrelated one should still be evaluated per row. NOT should be applied once and once only, around both simple and grouped correlated predicates. A sub-select over the same file as its parent should resolve to its own table. A reference two levels out should be deferred in the middle SELECT and still filter correctly. Joined groups of two tables should pass through the hash fast path with a correlated condition present.